When a user drags a column wider in a data grid, the grid's column list does not learn the new width. Asking the grid for its columns, or saving its layout, still gives the old widths, so a patient list reopened after a restart comes back with its original column widths. A width the user sets by hand should stick and come back when the list is opened again. Separately, grids built on this one need a place to react when the grid's data link becomes active or inactive.

Today TIDBGrid keeps its column definitions in FColumns. ApplyWidths pushes widths from that list onto the header, computing each one from the column's Width or from the field's display width times averageCharWidth. Nothing flows back the other way. A resize by the user changes only the QHeaderView, so Columns() and any settings built from it keep the stale width. I'll connect to horizontalHeader()'s sectionResized. The header's section index counts only visible columns, so I walk FColumns and count only those with Visible set until I reach the section, then store the new size in that column's Width. I skip the handler when FColumns is empty, because then there is nothing to record. ApplyWidths resizes sections itself, and those programmatic resizes must not be written back as user choices. So I add an FApplyingWidths flag and set it inside ApplyWidths with a QScopedValueRollback, which restores it on every exit path.

Derived grids also need to hook the data set as it opens or closes. TIDBGridLink::ActiveChanged now calls a new protected virtual, LinkActive(Active()), before LayoutChanged, so an override runs before the columns are rebuilt. The base version does nothing. The header needs the flag and the virtual declared. A demo test should resize section 0, hide column 1, reopen the patient grid window after a reconnect, and check that the width and the settings text survive.